On Windows, a file that another program holds open for writing, even while sharing everything, cannot currently be read: opening it for reading fails. Reading should work as leniently as on POSIX. Writing to such a file should still fail rather than edit underneath the other program.

Right now shareFor gives readers FILE_SHARE_READ only. The comment says readers share with readers only. Windows refuses an open whose share mode does not allow the access another handle already holds. So when some player or editor has the file open with GENERIC_WRITE, our read-only open fails, even though that program shares read, write and delete. That is stricter than POSIX, where reading such a file just works. The fix is to let readers also pass FILE_SHARE_WRITE. Writers keep share mode 0, so a write still holds the file alone from its read to its last byte. That holds against our own readers too, since a writer that shares nothing blocks any later open. I would rather not loosen the writers, because a failed write is the point when someone else holds the file.

The accessFor/shareFor comment needs rewording to match. In the Windows test, the "held" case should have the other program open the file with GENERIC_READ | GENERIC_WRITE, since GENERIC_READ alone never hit this. The test should then check that titleOf still returns "t" and that writeTitle still fails with the content unchanged.